In the sample game, the heroine is drawn with the same generic character figure as everyone else, so nothing on the map marks her out. The save and load panels also show nothing in their empty rows. The heroine should have a figure of her own that no one else shares. The empty save and load rows should show visible wells for the picture and for the date. That lets a player tell her apart at a glance and read the slot layout before any save exists.

Today the picture-writing step in the sample game's content builder fills its options with sculpts, action counts and extra package entries for menu.pkg and Head.pkg. Character frames always come from PaintCharacter, because the shared sample-picture writer calls it directly. To give the heroine her own look, the writer needs to take a painter through its options, with PaintCharacter as the default. Here I set pfnPaintCharacter to PaintSampleCharacter, which comes from a new heroine header. I prefer this to changing PaintCharacter itself, because other games built on the shared writer keep their drawing unchanged. The battle sprite actions should call the same painter so the heroine looks alike in both places. One villager currently reuses sculpt 1, which probably overlaps the heroine's sculpts, so that talker moves to sculpt 7, and her dress shows up nowhere else on the map.

The save and load wells are pictures in menu.pkg, so I append SaveLoadContentEntries the same way the toolbar, panel and board entries are appended. Tests should check two things. First, the start screen has a good number of crimson-dress pixels around the heroine and none elsewhere on the map, allowing for the darker 16-bit screen. Second, every empty row on the save panel, and rows 0 to 2 on the load panel, fill their well rectangles with the well colours, and those colours stand apart from the panel background.